Today a forked child in the file tests ends with this test binary only if whoever forks it remembers to use the tied fork helper. A plain fork() can leave a process running after the binary ends. Every child forked in a binary built on the bounded tests main should end with the process that forked it, whatever fork call made it.

At present each test that forks calls forkTiedChild(): inChild, startTwoAtOnce, asUserWithoutFolderRights, the killed-during-save test and the never-ending children for the bound's own test. The tie depends on every call site remembering that. A fork made by other means, such as a plain ::fork() in a new test or a helper, is not tied. It can outlive the binary when the bound ends it, and probably keep holding the run's output open. I want the tie applied in one place, so that it holds for every fork in this binary, including ones made by code that does not know about it.

pthread_atfork gives me that. In the prepare handler I record getpid() in a static. The child handler then calls endWithParent with that pid. The static is read in the child, which has its own copy of the memory as it was at the fork, so it holds the parent's pid. I register the handlers in main before anything forks.

With that in place, the call sites can go back to ::fork(), and the comments in TiedChild.h and the helpers should say that every fork in such a binary is tied. A child that becomes another user still has to tie itself again in becomeUser, as it already does.

A test should pin down that a child started with a plain fork(), and one that changes its user, are both gone once the binary is killed.